Each sweep device type scatters its fixed traits across separate virtual overrides: whether it accepts a step command or a measure kind, its caption, log prefix and reading inversion. Describing a device means editing many methods. These traits should be declared once per device type, with callers behaving exactly as today.

Today TestPanel asks the device directly. cmdMisura_Click returns early unless device->takesMeasureKind() is true. cmdFreqStep_Click beeps unless takesStepCommand() is true, and otherwise calls testStep. PicSweepDevice and VnaSweepDevice each override these flags one by one, together with caption and logPrefix, and VnaSweepDevice also overrides invertsReadings. The flags are static facts about the device type, yet they are spread across virtual methods. I am gathering them into one per-type description that each class exposes through a static kind(), and the base device exposes the flags through capabilities(). The other way would keep adding virtual getters, which gets worse with every new trait.

In this file the work is just swapping the two checks to read capabilities().takesMeasureKind and capabilities().takesStepCommand. The null-device guards stay as they are. I still need to check the other callers of takesFrequencyOffset, caption, logPrefix and invertsReadings. Tests should confirm that Pic still accepts step but not measure kind, and that Vna accepts measure kind and frequency offset and inverts only adcChannel 3.